Adding a smart folder that contains a folder link pointing back up the tree hangs the scan. Links such as "." or "..", or two folders linking to each other, keep the tree model descending forever, so the app stops responding. Links to unrelated folders should keep working, and their sprites should appear under the link's name. The wanted result is that any link leading back into the folder being walked, or into a folder above it, is skipped, while other links are followed. A forced rescan should give the same sprites.

When the tree model adds a smart folder, `addFolder` lists the folder's image files, then calls itself for every entry that `scanner.subFolders(dir)` returns. Nothing records which folders are already on the current path. A link named "loop" pointing at "." reappears inside itself at every level, so the recursion never ends. `DirectoryScanner::scanInto` does have a guard: it keeps the canonical paths of the ancestors and stops when a folder's canonical path matches one. That catches "." only after entering it once more. For "..", whose target lies above the walk root, it enters the parent and walks its other children before the guard trips.

I want a single rule that both walks use. A sub-folder is skipped only when it is a symlink or junction whose canonical target equals a folder on the current walk chain, or is an ancestor of one, meaning some chain entry starts with the target plus a slash. A plain sub-folder always lies below the folder being listed, so it cannot lead back up and does not need the check. I will add `leadsBackUp` and `enterFolder` as static members of `DirectoryScanner`, so the tree model calls the same code instead of copying the ancestor logic. `addFolder` keeps its signature and passes an empty chain to a new `addFolderWithin`, which pushes the folder before recursing and pops it afterwards. An empty canonical path, as from a broken link, is treated as not leading up. I chose this over skipping every link because a link to a sibling folder is a legitimate way to pull sprites in.

Links that go back and forth need care. In that case "sprites/other" points to "../more" and "more/back" points to "../sprites". The walk goes through "other" into "more", and "back" resolves to "sprites", which is on the chain, so it is skipped. The sprites then come out as a.png and other/b.png. The input-file watch and the directory removal probably take the same rule, so their tests need a look. The watch test that expected a folder link never to be entered no longer holds.

The tests should be parameterised over link layouts: a link to itself, a link to the parent, a link to a folder beside it, links back and forth, and a mix matching the user's report. Each case builds the links with `QFile::link` and relative targets, then checks the exact sprite names.

A regression here shows up as a hang, not a failure. So the scan should run with `std::async`, and the test should wait up to 60 seconds. If the scan has not finished by then, the test calls abort on the `AbortJob` so that it still returns and reports the failure. The test runs `update` twice, once normally and once with force, and expects the same names both times, because the forced rescan rebuilds the nodes.